The grid of bank items has fixed column widths taken from the model, and the user has no way to change them. A long name or path is cut off with no way to read all of it, short of opening the all-fields popup. When the list is scrolled, the header scrolls away with the rows, so the user loses track of which column is which.

What is wanted: the header stays at the top while the rows scroll under it. The user can drag column edges in the header to widen or narrow columns, with a sensible minimum width. The chosen widths are kept in the state file across sessions. A cut-off cell shows its full text when the pointer rests on it.

Today the header is simply the first child of the view. build() adds header_ and then rowsBox_, so the header lies at the top of the content and scrolls off with everything else. takeColumns() copies the model's columns and passes them straight to header_->setColumns, so each column's width is the model's `width`, 0 or less for the stretching one. The view keeps no widths of its own, so there is nothing to drag and nothing to save.

To keep the header in view, I'll add it after rowsBox_ so it draws over rows that scroll under it. Then I'll place it at the top of the viewport whenever kViewport is invalidated, since that key already drives showCellsInView. A separate fixed header outside the scroller is the other option. It would split the header from the grid's width and its column alignment, and the view already knows its viewport, so placing the header inside the grid is simpler. placeHeader() also positions the grips, because they belong to the header's edges.

For widths I'll keep two vectors. widths_ holds what is shown now. requestedWidths_ holds what the outside asked for, kept even when it arrives before the model's columns or has more entries than there are columns, so takeColumns can apply it later. A request only touches fixed columns: if the model width or the request is 0 or less, the column keeps the model's value, and a stretching column stays stretching. A fixed width is raised to kMinimumColumnWidth. applyColumnWidth() updates the header and every row that currently has cells, via rows_.rowsWithCells(). I need to check that rows built later for the view pick up widths_ and not the model's value. Each grip is a plain component with a resize cursor, 2 * kGripHalfWidth wide and kHeaderHeight tall, driven by its own DragHandler. resizedBy() maps a grip to the fixed column beside its edge and returns -1 when there is none, and such edges get no grip. A drag measures from dragStartX_ and dragStartWidth_. dragLimit_ probably caps the growth by what the stretching column can give up, using laidOutWidths() because the stretching column's real width only exists after layout. Only a drag emits columnWidthsChanged.

Persistence lives outside this view. The model gains columnWidths and its own changed signal, and the state file writes the widths as space-separated numbers in the classic locale. The UI wires both directions: model to grid through setColumnWidths, and grid to model on a drag. setColumnWidths must not emit columnWidthsChanged, or the two would keep calling each other. The outer list changes from a rows box to a plain VListContainer whose minimum height follows the scroller. The drop target's hint-building becomes a single setHint call.

For tooltips, I'll override update() to watch how long the pointer has rested (pointerMovedAt_). On pointerRested() I show a label with the full text of a cut cell, and hideCellTooltip() removes it again on movement. cellTooltip() is exposed so tests can see it.

Tests should pin down several things: widths given before a model exists are applied when its columns arrive; stretching columns ignore requested widths; values below the minimum are raised; extra values survive a change of model; a drag changes a width, never goes under the minimum, and emits the signal while setColumnWidths does not; the header's y follows the viewport; and the widths round-trip through the state file text, with non-numbers ending the list.